Today the Morse key can only be operated with the mouse on the contact, the Ctrl keys or a serial-port key. A learner who works from the keyboard with a screen reader has no natural way to key the focused contact. The Space bar on the focused contact should key it just as the mouse does, holding while the bar is held and typing nothing. Its auto-repeats must not count as extra presses. Its release must let the key up even if the focus has moved meanwhile. In the sign box, Space should still type a space.

In the key router, OnKey lets only Qt::Key_Control through as a key source. It takes the right-Ctrl keysym as RightCtrl and anything else as LeftCtrl, ignores auto-repeats, and passes every other key on to the focus. The held-sources bookkeeping has four bits, for Mouse, LeftCtrl, RightCtrl and SerialPort. So Space on the focused contact does nothing useful. It may even reach the widget as a push-button click, which would key nothing meaningful. The accessibility side likely also offers a "Press" action that keys nothing. That probably needs a look alongside this.

I add a Space source to the KeySource enum and widen the bitset. In OnKey, a Space press counts only when the contact has the focus. Once the Space bar is down, I track that it is held in the router itself. Then the release keys the contact up wherever the focus has gone, rather than leaking to a text field. I prefer this over letting the contact widget handle its own key events. A widget-local handler would miss the release after a focus change. It would also sit outside the router's timing and loss handling. Repeats are swallowed whole so they are neither presses nor typed characters. On X, I ask for detectable key repeat. Otherwise the server sends release/press pairs that Qt cannot flag as auto-repeat.

Every loss path must now let Space go too: keyboard loss, focus loss, and the window-change loss. LetGo must also clear the held flag so a stale release does not leak later. Space outside the contact must still type normally, so the Text1 sign box receives a space.

The new test focuses Laklavet and presses Space, expecting the key shown down. It then sends three repeated release/press pairs with the repeat flag set. After releasing, it expects exactly one press sound and the same readouts the mouse would give. A second case presses Space, moves the focus to Text1 and releases. It expects the key up, one press and Text1 unchanged as "F". Finally, a Space click on the window with Text1 focused must type " " and produce no sound. I also update the file header to list the Space bar among the sources.